The pipelined path of `PostgresEngine::Run` has grown into one long function. It sends the held-back statements, the statement itself and the reads ahead, drains every result, checks the deferred ones, and decides whether the reads become answers. The index arithmetic over a single results vector is hard to follow and easy to get wrong, and one flag serves two meanings. I want this path split into clearer pieces with no change in behaviour. The results, the answers kept, the savepoint rollback and the freeing of results must all stay exactly as they are now.

Today `Run` takes the plain route, with `SendDeferred` and `PQexecPrepared`, when nothing is held back and nothing is read ahead, or when pipeline mode cannot be entered. Otherwise it works out a query count: held plus one, plus reads plus two when there are reads. It sends everything inline and syncs, then collects the first result of each query, reads until the pipeline ends, and leaves pipeline mode. After that it checks the held-back results, takes `first[held]` as the statement's result, and walks the tail with expressions like `q > held + 1 && q + 1 < queries` to tell reads from the savepoint and release. When all of that is in order it moves the read results into `answers_`.

The trouble is structural. Sending, draining and judging all live in one body and share offsets relative to `held`. `answered` starts life as "the statement succeeded, and there were reads", and a copy of it is saved as `statementOk` before it is narrowed. So `statementOk` quietly includes `reads > 0`. That hidden condition is what keeps the `ROLLBACK TO SAVEPOINT pps_ahead` from being sent when no savepoint was ever made.

I'll pull out three members. The first sends the pipeline and returns whether every part was queued and the sync succeeded. The second drains a given number of queries, skips reading when nothing was sent, always leaves pipeline mode, and returns the first results. The third judges the savepoint/reads/release block and adopts the answers. I'll hand that last one a pointer to `&first[held + 1]`, so its indices start at zero: the savepoint is at 0, the reads are at 1 through `reads`, and the release is at `reads + 1`. That removes the offset arithmetic rather than just commenting it. Keeping one function with better comments would leave the coupling in place. Passing `held` into a helper would keep the awkward offsets.

The edge cases matter. `statementOk` now means only that the deferred statements and the statement went through, so the rollback condition must test `reads > 0` explicitly; otherwise a pipeline with deferred statements but no reads would roll back to a savepoint that does not exist. The call to the answer check must short-circuit on `reads > 0 && statementOk`, so it never reads past the vector when there are no reads, and never adopts answers after a failed statement. When sending fails, the drain returns all nulls and still exits pipeline mode; the null statement result then makes `statementOk` false. Ownership has to stay clean. The answer check nulls out each result it takes. `Run` nulls `first[held]` after taking it, so a single loop can clear every remaining entry with no special index. `ahead_` is cleared both in the helper and in `Run`; that is redundant but harmless, and it covers the paths where the helper is not called.

Earlier answers must still be dropped only when the new reads all succeed. If a read fails, the old `answers_` stay in place, as they do now. The deferred failure path, with `PQclear(result)`, `DeferredFailed()` and the early return, stays as it is.

The new members need declarations next to `Run` in the class, with comments on what each one takes and returns. I'll check that no other caller relies on the old local names.

Tests should pin down several cases. Deferred statements plus reads that all succeed must yield answers through `Answer`, and those must replace any earlier answers. A failing read must leave the earlier answers intact and roll the transaction back to the savepoint, with the statement's effects kept. Deferred statements with no reads must issue no rollback. A failed deferred statement must report its code through `deferredRc` and return null. A statement that fails must not adopt any reads.